Compiled blocks handle plain words, calls, parens and set-words through their cached nodes. A path such as `obj/field` or `obj/method arg` has no node of its own. Each evaluation takes the generic expression route, which looks up the object, reads the field and re-parses the call's argument list every time. Object field reads and method calls are common in loops, so they are much slower than an equivalent plain word call. Two-element word/word paths on objects should run through the compiled-node fast path. Behaviour must stay identical whenever the object or field has changed since compilation.

Today `compile_node` has branches for set-words, words, parens and the like, but nothing for `type_path`. A path cell stays a generic node, and `run_node` sends it to `eval_expression`, which probably calls into `eval_path` and `call_in_path` every time. `run_call` already does the fast work for a word holding a function: it pushes the function, walks the argument nodes and uses the facts about the argument list that `call_shape` recorded. It takes the name of the call from `x->cell`, which for a call node is the word itself.

I'll add a path branch that handles only the narrow case. The path must have exactly two remaining elements from its index, both words. The first must currently hold an object, and `object_type::read_field` must find the second word in it. The path's own series also needs a form, or `forms::make` must be able to make one, so its cells join the barrier and the node can rely on them while the epoch holds. If the field is not a function, the node is a `field` kind that ends at `p + 1`. If it is a function and `call_shape` accepts it, the node is a `method` kind that caches the field's function and compiles `mandatory` argument children just as a word call does. `next` is -1 if not all of them could be made. The second word is stored in a new `name` slot. Cases that match none of this fall through as before.

At run time the object and field can change, so `run_path` must re-check everything. It looks up the first word again and requires an object. It rereads the field by `x->name` and requires the field to still be a function or still not one, to match the node kind. For a method it also requires the field to be bit-identical to `cached`. Any mismatch returns -1 before anything is pushed, and `run_node` then falls back to `eval_expression` from `x->start`. That fallback is correct only because nothing has been changed yet, so all the checks have to come before the first push. For a method I reuse `run_call` rather than writing a second argument loop. It needs the call's name to be the field's word rather than `x->cell`, which is now a path, so `run_call` gains a `word` parameter and the existing call site passes `x->cell`. I call `run_call` with `as_argument` true, keep its result, reset the stack to where it stood before the call, and push the result. I then deliver it to `base` myself. I mirror what eval_path seems to leave on the stack: the path cell first, then the field or result. That still needs a look against eval_path itself so that the stack contents match exactly.

I am choosing not to support longer paths, refinements on paths, or non-object heads. Those carry many more cases, and eval_path already covers them. Keeping the node narrow keeps the checks cheap and correct.

The node struct needs the two new kinds and the `name` cell. The comment on `cached` also changes to cover methods.

Tests should cover several cases. A field read in a loop should give the same values as before. A method call with mandatory arguments should give the correct result and leave the stack clean. Replacing the object's field with a different function, or with a non-function, between runs must fall back to the slow path and still give the correct result, and so must rebinding the head word to a non-object. A method whose arguments cannot all be compiled should still run. Three-element paths and paths with refinements must keep their existing behaviour.